The calculator window's structure is spread across several places that each hard-code part of it. The window builder decides in its own code which container holds each control, how each label is aligned, and where the range-button captions and the second footer's phone line come from. The page writer and the test-data tool each keep their own copies of which controls sit inside which frame. These copies can drift apart without anyone noticing. The window, the page and the tests should all take each control's kind, container and shown text from one shared description. A control built outside its described container should stop the program at start.

Today every `make_label` call in the window builder passes an alignment by hand: Label1 is centred, the calculator captions Label2(1) to Label2(3) are right-aligned and Label2(0) left, Label7(0) left and Label7(1) right. The parent widget is also chosen inline: `this` for most controls, `m_prompt` for Label3, `m_results` for the headings and result labels, and a local `client` widget for Image1. Text that is not a plain caption comes in through optional arguments. The legal notice goes to Label4(0), `range_captions` go to the range buttons, and the phone line is written into `m_footer[1]` later in `load()`. The other files show the page writer keeping its own `results_children` and `list_controls` arrays, and the data tool keeping its own `main_container` function. So the same facts sit in at least three places.

The shared description now is `design/controls.h`, with `layout::main_controls`, `find_control`, a `Kind` per control, and a container name. I want this file to read from it. I'm adding `main_control(name)`, which stops the program with `qFatal` when the table has no entry, the same way `main_text` already does. I'm also adding `holder(name)`, which returns the container widget through `child_control`, or `this` when the container is empty. There is one twist: picAD's content belongs in its client area, inside the border. So `holder` maps `m_ad_panel` to the client widget, which therefore has to become a member, `m_ad_client`, rather than a local.

For text, I'm routing `caption` through `texts::caption_of`, which also covers the texts made at run time: the legal notice, the phone line and the range captions. `make_label` and `make_button` then lose their text parameters. The footers become a loop, and the separate `setText` in `load()` goes away. Alignment leaves the call sites too. I expect `brolvent::placed` to apply it from the looks table, but that needs a check, because the selector's explicit `setAlignment` is also going. If looks carry no alignment, labels would silently change how they sit.

`placed` currently asks the texts table for each name and quietly skips a name that has no entry. I'd rather it were strict. Only kinds that have a texts row, as `has_texts_row` reports, look their text up, and a missing row there becomes fatal through `main_text`. Kinds without a row skip the lookup on purpose. This turns a silent gap into a start-up fault.

Order matters in `holder`: a container must exist before its children ask for it. The prompt frame is created before Label3, the results box before its labels, and `create_advert` creates the panel and client before Image1. Where Label3 sits in the creation order relative to Picture1 does not change, since it is still created after Picture1 and inside it. The stacking comments should stay true, because `stack_controls` runs afterwards.

As a guard, `check_controls` walks every entry of `main_controls` and compares `holder(name)` with the parent of `child_control(name)`. Any mismatch is fatal. It runs before `stack_controls`, so a table edit that moves a control without a matching build change is caught at launch. A test should start the window and confirm it comes up without fatal errors. It should also confirm that the layout data's container and alignment per control match the built widgets: Label3 under Picture1, Image1 under the advert client, the results labels under frameResults. It should check that both footers show the legal notice and the phone line, and that the range buttons keep their captions and accessible names.